Several test files each carry their own copy of a small temporary-folder helper that creates a unique folder, writes files into it and deletes it afterwards. The copies have drifted apart: different name prefixes, a hardcoded /tmp path, and cleanup through a shell `rm -rf`. Tests should share one helper so that they behave the same way everywhere.

The test support file already holds shared helpers like TempFile and HexBuilder in namespace kalvi::test, and its header is being given a TempDir declaration with path(), Write and PathOf. So I implement it here. The constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting on failure just as two of the local copies did. This avoids the hardcoded /tmp that the CLI test used. The destructor uses std::filesystem::remove_all with an error_code overload, so a failed cleanup cannot throw from a destructor, and the shell `rm -rf` goes away. Write joins the name through PathOf, writes the content in binary mode and returns the path. To support this I need <filesystem> and <fstream>.

The header stores m_path as a std::string, not a filesystem::path, so that path() can return a const reference and PathOf can join with "/". The copies in two of the other test files are replaced by `using test::TempDir` along with an include of rig.h. The CLI test probably now relies on the shared version too, so its uses of path() still need a check. Existing tests that write and read back files are what cover this. Beyond that, it matters that each instance gets a distinct folder and that the folder is gone after destruction.